Case-insensitive text comparison, used all through keyword lookup, still costs a real function call each time, although the comparison itself is tiny and usually settles at once. Lookups that scan many lines pay that cost over and over. Comparisons should get cheaper with no change in their results.

Today the header only declares EqualsNoCase, and the source file defines it as a one-line call to NoCaseEqual()(a, b). NoCaseEqual is already inline in the header: a size check, a SameChars fast path, then a per-character FoldNoCase loop. So callers in other translation units, such as LookupKey, which compares a keyword against the two old 11-character names, cannot inline the comparison. I will define EqualsNoCase inline right after NoCaseEqual, since it needs the complete type, and drop its earlier declaration and the out-of-line definition so there are not two definitions. I prefer this to relying on link-time optimisation, which the build may not enable. I will also reword the fast-path comment, because "one memory comparison" claims more about SameChars than I want to promise.

The behaviour must not change. Texts of different length are unequal, empty texts are equal, and non-ASCII letters still fold through FoldNoCase. Tests should check mixed-case ASCII, non-ASCII pairs, length mismatches, and that the old keyword names still map to their current ones.